Exporting to the Horavia directory replaces table files by moving the old ones aside and the new ones in. If the program dies partway through, nothing records what was moved, so the directory can be left half old and half new. Worse, if putting the old files back fails after an error, the set-aside folder is still deleted, and the old tables are lost. I want a replacement that, after any failure or crash, always ends up with either every old table or every new one in place, and never loses data, even if that only happens on the next run.

Today `HoraviaStaging` makes its own unique folder names from a random number plus a counter. `commit` creates the set-aside folder and then moves files one by one. For every replaced or removed table, it checks the lock on the .DBF and moves that table's files aside. Then it moves the staged files in under upper-case names. On an exception it reverses the recorded moves with `fs::rename` and an ignored error code, and then it always calls `removeTreeQuietly(aside)`. If one of those reverse renames fails, the old file is still in the aside folder when that folder is deleted. The destructor also deletes the staging folder unconditionally, so new tables that never got moved in disappear too. The in-memory `done` list is the only record of progress, and a crash loses it.

The fix is to write the plan to disk before touching anything. The journaled commit in the files layer takes the directory, the staging and aside folder names, the old file names, and the pairs of new names (source name, upper-case target). It records these in a journal file in the Horavia directory, performs the moves, and can undo them by looking at what is actually where. I considered adding retries to the undo loop, but that still cannot survive a process kill. Only a journal that the next run finds and acts on can do that. So recovery runs at the start of import, under the `DirectoryLock`, before the tables are bound.

In this file, `commit` shrinks to preparing the inputs. `tableFiles` now returns plain UTF-8 file names, because the journal stores names relative to the directory, not full paths. I move the lock check ahead of creating the aside folder. A table that Horavia has open then fails before the aside folder exists on disk, so it needs no cleanup. The names are collected in one pass over the tables plus the removed ones, as before. The aside and staging folders come from a shared unique-directory helper, and their prefixes become named constants. Recovery probably needs those prefixes to recognise leftover folders, which I still need to confirm in the recovery code.

Cleanup now depends on whether the journal still exists. If the journaled run throws and the journal is gone, the undo finished, and the aside folder can be removed as before. If the journal remains, the undo did not complete. Then the aside folder and the staging folder both have to stay, because they hold the only copies the next run's recovery needs. The destructor applies the same check. I test for the journal with `symlink_status`, so a dangling entry under that name still counts as present rather than being missed.

A few edge cases. A table with an .MDX but no .DBF, or the reverse, is simply listed by name. Names that differ only in case are found case-insensitively and listed separately. Removed tables have old files but no new ones. An empty commit should still journal and finish cleanly.

Tests should use the file-system fault hooks. Failing a single operation at every position must leave the old tables intact, with no journal, aside folder or staging folder left over. Failing every operation from some point onward, so the undo fails as well, must leave the journal and both folders. A later recovery must then bring back a consistent set of tables. Finally, crashing at each disk-changing operation through the crash-point environment variable, then running an import, must always end with either all old or all new tables present.